A write from the transfer window is never checked. The radio is not read back afterwards, so a radio that stored something wrongly looks like a success. After each write, the radio should be read back and compared with what was sent. Any differences should be listed, and the before-write backup should be offered. The technician should be able to turn this off, and that choice should be remembered in the settings the same way BackupBeforeWrite is.

Right now the settings header knows kLanguage, kComPort, kBackupBeforeWrite and kServiceMode, and Load fills IsEnglish, the port fields and BackupBeforeWrite. BackupBeforeWrite is on unless the stored text is "False". The transfer window is getting a verify check box, so its setting has to live next to the backup one. I'm adding a kVerifyAfterWrite key, "True" / "False", and a matching VerifyAfterWrite field on Codeplug that defaults to true. Load sets it with the same test, not equal to "False". That way a missing key, an empty value or anything unexpected keeps verification on. Only an explicit "False" turns it off.

I'm keeping the existing convention rather than parsing a real boolean, so the two choices read and write the same way. The Load comment needs to name the new field. A test should check that an absent key gives true, "False" gives false and "True" gives true. It should also check that BackupBeforeWrite's handling is untouched.